In the advanced panel, the per-slider and per-button setup helpers also configure particular controls: slider styles and suffixes, the bypass switch, the release-sync group's buttons. So that work runs again on every call, once for each element of the slider and button arrays. It is harmless only because every call repeats the same settings. It is wasteful and misleading, and fragile if anything non-idempotent is added later. The one-off configuration should happen exactly once, and the code should make clear which settings are common to all controls and which apply to single controls. Behaviour must stay the same.

Right now the AdvancedGUI constructor loops over `sliders` and calls `setUpSlider` for each, then loops over `buttons` and calls `setUpButton`. Each helper does the common per-control work: add and make visible, rotary style, drag sensitivity 1000, no text box and `knobLAF` for sliders; add and make visible, listener and toggleable for buttons. After that, each helper goes on to set particular controls such as `limitSlider`, `releaseHoldSlider` and `kneeSlider` styles, suffixes like " ms", and `bypassButton` wiring. The comments even admit these settings are "the same at every call" and rely on addAndMakeVisible and addListener being no-ops on repeat. So the particular block runs once per array element, and the design leans on idempotence to stay correct.

The fix I want is to move the loops inside the helpers. They become `setUpSliders()` and `setUpButtons()`, each iterating the array for the common part and then doing the particular overrides once, afterwards. Order matters. The particular settings must come after the loop, because the loop sets every slider to RotaryHorizontalVerticalDrag and the linear-horizontal overrides have to win. Keeping them after the loop keeps the current outcome, where the last call's overrides stand. I prefer this to the other option the code hints at, pulling the particular settings into the constructor. That would scatter setup, while this keeps each helper self-contained. I also rewrite the comments: the "same at every call" remark no longer applies, and the button comment should explain that the panel listens to the bypass switch and the sync group's buttons to keep the enablement right.

The declarations in the header have to change to match. SyncGroup has the same pattern with its button texts, which are set inside its per-button `setUpButton`. I move those four `setButtonText` calls into its constructor after the loop and leave its helper per-button.

Edge cases: if an array is empty, the particular settings still run once now, where before they would not have run at all. That is probably fine and arguably more correct. A test should check that after construction the limit, release-hold and knee sliders are linear horizontal, the others are rotary, suffixes are set, the bypass and sync buttons are visible and toggleable, and the panel receives their clicks, so enablement updates.